Today the PNG decoder allocates a buffer for the full width × height × 4 bytes as soon as it reads the header. A file of a few dozen bytes that claims large dimensions, still inside the decoder's side limit, makes us take roughly a gigabyte before the missing pixel data is noticed. Such a file should fail with libpng's not-enough-data error and not take memory for a size it cannot back. Honest images, interlaced ones included, must still decode.

Right now decodePng resizes `pixels` to the whole claimed image and builds a `rows` pointer table. It then calls png_read_image, which only hits the end of the data once it is filling those rows. The allocation comes before any row data is checked, so a tiny file with a valid header claiming 16384 × 16384 costs about a gigabyte before failing. For non-interlaced images I can read row by row with png_read_row and grow `pixels` by `rowBytes` each time. A truncated file then errors on the first missing row while it holds only what it has really read. To pick the path I keep the return value of png_set_interlace_handling. Interlaced (Adam7) images can't take that route, because every pass revisits rows and the whole buffer has to exist up front. There I add a plausibility bound instead: deflate expands by at most about 1032:1, and 1-bit samples become 32-bit RGBA, so if width × height × 4 / (1032 × 32) is greater than the input `length`, I fail with kCut before allocating. That bound is loose, but it keeps honest interlaced files working.

Growing by resize can reallocate as it goes. That is amortized, so I accept it. `rowBytes` is now worked out once and also used for the pointer arithmetic. The test should take a small valid PNG, rewrite its IHDR to 16384 × 16384, and fix the header CRC so the file gets past header validation. It should then check that decoding returns nil with an error containing "Not enough image data", which shows it failed on the missing rows rather than on allocation.